Several tests each repeat the same loop that puts a folder, then a named pipe, in a file's place. Each copy carries its own inline make-and-label code. That duplication should go, so the tests share one way of doing it and stay consistent.

Today the US market test loops over mode_t(S_IFDIR) and mode_t(S_IFIFO). It labels each pass "folder" or "pipe" in SCOPED_TRACE. It then either calls QDir().mkdir on the page path or calls ::mkfifo with mode 0600. The relax speech, news window and stocks tests carry the same block almost verbatim. That means four copies of one idea, and a fix to one would likely miss the others. The shared test helper header already holds similar helpers such as MakeNotFiles and KindAt, so it is the natural home.

I'll add a two-element kind array, a word for each kind and a maker that returns false when the system refuses. Each test then loops over the array and asserts the maker succeeded. One nuance: the old pipe branch used ASSERT_EQ against 0, which reported the actual return value. A boolean ASSERT_TRUE loses that detail, and I accept the loss. The tests should behave exactly as before. Each kind is still made, still traced under the same wording, and still checked by the PipeRescue and Parse_US expectations.